The check that decides whether a run's best score is skipped (score above 1 or NaN) is buried inline in run_talvik, so it has no direct test. I want that rule exercised on its own, covering the boundary at 1, infinity and NaN, so a change to it cannot slip through unnoticed.

Right now run_talvik evaluates the best genome and, if bestScore > 1.0f or std::isnan(bestScore), prints the "above threshold [1]" message and continues without saving the table. That condition lives only inside the run loop. The only way to check it is a full GA run, which cannot easily force a score just past 1 or a NaN. I'll lift it into a small free function, RejectsBestScore, declared in the header next to calc_fitness with a comment saying what it means. run_talvik then calls it, so the logic keeps one home and the behaviour stays exactly as it is. A function like this is cheaper than building a fake run to reach the branch.

The test should pin the edges. Exactly 1.0 is accepted because the comparison is strict. So are 0.5 and a negative value. std::nextafter(1.0f, 2.0f) must be rejected, which proves the boundary sits exactly at 1. 2.0 and +infinity are rejected through the comparison, and quiet NaN through the isnan branch, since NaN fails every comparison. Printing the score on failure makes it clear which case broke.